When the options dialog is accepted but the options file cannot be written, the dialog simply closes. The user thinks the settings are saved, yet they are lost at the next start. The failure should be reported, naming the file and the reason, and the dialog should stay open.

Right now AcceptOptions calls file.SaveReplacing(path) and ignores its result. The only trace of a failed write is the log line that SaveReplacing writes itself. AcceptOptions then returns an empty problem and the dialog closes, so the user believes the changes stuck, and they are gone on the next start. SaveReplacing already returns an int code. I can test it for non-zero and return a Problem, the same way the earlier early return uses Problem with OptionField::None. That path keeps the dialog open, and Cancel is still there to leave it.

The message comes from string 9206 through FormatStr, with the path and FileErrorText(rc, path). That needs the Text.h and WorkFolders.h includes, and I should check that 9206 exists in the string table with two %s slots. OptionField::None fits because no single field is at fault. A test should make the save fail, for example with an unwritable path. It should check that a non-empty problem naming the path comes back, and that a successful save still returns an empty result.